Very large JPEGs shown As Is are still decoded as a whole full-size frame, and turned (EXIF-oriented) JPEGs cannot be decoded in bands at all. Bands should come back upright and at a reduced libjpeg scale (1/2, 1/4, 1/8), so a giant picture shows from its visible part.

Band decodes are being widened: a band request now carries the scale denominator in its size width, and the region comes back in the upright picture scaled the way libjpeg scales, rounding up. The check that a reply's pixel layout fits its request, layoutFits, still accepts a band only when `picture` (probably the full-size rectangle) contains the region and the region's size equals the pixel size. A band at 1/4 lies in a smaller rectangle, so that still passes, but the check is looser than it should be: a region well past the scaled edge but inside the full size would pass as well.

I'll take the denominator from request.size.width(), clamped to 1..8 so that an empty or odd size does not divide by zero. I'll build the scaled rectangle from r.size with ceiling division, and accept a region inside it, or one equal to the whole picture, with the size match kept. That needs <algorithm> for std::clamp. A test should scroll a giant picture As Is and compare the tiled view pixel for pixel with a whole decode, while checking that no whole frame is ever made.